Fetching the combo's bank into the editor is handled outside the transfer driver today, while stores and their read-backs run inside it. The editor's button, the link's startup and reconnect paths, and the command-line tool each ask the protocol for the bank directly and rely on a silence check to resend or end. This means a fetch and a store can overlap without rules, and the tests that move a clock through every way a store can go cover no fetch at all. The bank fetch should run through the same driver as the other long transfers. It should resend once when the first request brings nothing, report when it ends, and be testable with lost requests and slow answers.

Right now the driver knows only Idle, ReadBefore, Sending, LastPause and ReadBack. `running()` is true for any step other than Idle, and `receive()` takes every message while it runs. A bank fetch lives wholly in DeviceProtocol. RequestBank sends the request, and ComboLink::tick calls CheckTransferSilence every tick. That call resends when the silence report says to ask again, and ends the fetch when the report says it has ended. The tool's requestBank spins on `fetch.waiting()` by itself. Nothing ties a fetch to a store, and the driver cannot tell anyone that a fetch ended.

I'll add a Fetching step, but keep it out of `running()`. That predicate means "a store holds the window". A fetch should not stop the editor from storing, and it should not hold the pacing check in wake(), which now keys on `running()`. So a separate `fetching()` is needed. A store that starts while a fetch is under way drops back to Idle. The store's own reads then take every answer, and whatever is left of the fetch falls to the link's silence check. The fetch asks for no wake of its own, because a fetch has no pacing to keep. ComboLink::tick wakes the driver while it is fetching, so the silence is still looked at after each batch of messages, as before.

To let the driver resend through its own logic, CheckTransferSilence gets split. LookAtTransferSilence reports and returns whether to ask again, and the old call becomes a wrapper around it. Sometimes a fetch is already waiting: the search's found answer, or a request sent earlier. For those I need a way to follow it without sending again, which is what followFetch is for. takeFoundBank, the tool and the link's start and look paths all switch over. In `receive()` while fetching, a request made mid-answer keeps `fetch.waiting()` true, so the fetch waits for the next answer too.

Tests should drive a fetch on a 50 ms tick against the wired combo. They should cover a request lost on the way, which must be resent once, and an answer slow to start, which must not be asked for twice. Each row should check that `fetched` fires exactly once.